Files that belong in the per-user state folder are awkward to place today. Code can ask where the folder is, but has no shared way to name a file inside it or to create the folder privately. Every caller would have to join paths and make the folders itself. That duplicates work and risks the folder ending up with loose permissions.

Right now StateFolder() only works out the path. It reads XDG_STATE_HOME and falls back to ~/.local/state when the variable is empty or relative, then appends Tessaly and cleans the path. Nothing here creates the folder or builds a file path inside it. I want two small helpers next to it. One joins a name onto the folder. The other makes the folder with mode 0700 through the existing MakeFolders from the settings-folder code, rather than a second folder-creating routine. That code probably already handles missing parents and ownership when run as root. The other callers, such as the upgrade dialog that now includes this header, still need a look so they switch to these helpers.

I also tighten the variable check. Reading the raw bytes with qgetenv and decoding them with fromLocal8Bit, then testing isAbsolutePath, covers both the empty and the relative case in one condition, because an empty string is not absolute. Tests should pin down three things: a relative or unset XDG_STATE_HOME falls back to the home path, a file name is joined with exactly one slash, and the folder is created with owner-only permissions including any missing parents.